The trading dialog rules and their tests pass localized text keys around as bare numeric strings such as "1007", "20241", "1068" and "1050". Nobody reading a refusal check or an assertion can tell which message is meant without looking it up in the text table. A typo in one of these strings would also go unnoticed until runtime. I want every refusal and menu text key in the dialog rules, and in the tests that check them, to be written as a named, readable reference to the message. The values and the order of the checks must stay the same.

OffsetState::refusalKey works through its checks in a fixed order. First the network, then whether anything is ticked, then the total, then each ticked row, then the account's tradingStatus and accountaccessType, then the instrument's group settings, and last the trade session. Each failing check returns a literal key such as "1007", "20241", "20242", "20243", "1068", "0334", "0333", "1069" or "1050". The tests in the dialog rules file compare against those same literals. That includes the table of status-to-key pairs for tradingStatus 2, 3, 5 and 6, and the refused OrderResult values fed into the close-all flow ("1023", "1068"). So every key lives as a magic number in two places, and the only link between them is that both strings happen to match.

The fix is to give each key one named constant in a shared texts header, and have both the rules and the tests refer to it. I'm choosing named constants over an enum because the keys are already strings everywhere. refusalKey returns std::optional<std::string>, OrderResult::refused takes the key as text, and the tests store keys as const char*. Plain string constants drop into all of those without any change in type. The names should describe the message: kNoConnectionTradingServer, kEnterOffsetQuantityGreaterThan, kOffsetQuantityMoreThanPosition, kQuantityTakenFromPositionMore, kTradingNotAllowedAccountOr, kAccountSuspended, kAccountReachedEquityLimit, kInstrumentNotAvailableTradingAccount, kNewMarketOrdersNotAllowed and kQuantityAboveMaximumLots. A reader then sees the meaning at the call site.

The constants need to be usable where a const char* is expected, because the test builds std::vector<std::pair<int, const char*>> and calls EXPECT_EQ against an optional string. Plain constexpr const char* values, or something that converts implicitly, will work in both places. The existing local keys, kNothingTickedKey and kAllRefusedKey, are already named and I leave them alone. The behaviour must not move at all. The ordering of checks in refusalKey stays exactly as it is, and each branch returns the same underlying string, so only the spelling of each key changes.

Other places use the same literals and have to follow. The network status look returns "1007" as its textKey. The row menu rules hand out the modify and cancel keys for stop and limit orders, the ticket refusal key ("1069"), and the check that a close is refused because pending orders already close every lot. The trade ticket tests look up "0009" and "0010" for buy and sell, and expect the quantity refusals "1003", "1023" and "1034". Each of those source files and tests should include the texts header and use the names. The widget test probably needs a namespace alias for tc::gui::texts because it sits outside that namespace. A comment that names a key by number, such as the "1055" pending-orders note, should name the constant instead.

Some edge cases come down to keeping identical meanings under a single name. "1068" covers tradingStatus 2 and 6, and also accountaccessType 3, so all three branches must use the same constant. "20241" covers both a zero or NaN total and a per-row quantity that is zero or not one plain number, such as "1.2.3". A separate constant for each branch would split one message into two keys.

The existing tests already pin the behaviour down: the order of the checks, each refusal per status, and the close-all flow with refused positions. Written against the constants, they keep verifying that the rules return the right message. They should pass unchanged in substance. The only real risk is a constant whose value differs from the old literal, and the text table lookups in the widget tests would help catch that.